The C++ sources are formatted inconsistently. Some short functions sit on one line and others are wrapped. Argument lists break at different widths, and one include block is out of order. The code should follow a single consistent formatting style so that reviews and diffs stay about behaviour rather than layout.

Right now, in this file, DispatchObject::AddRef is written on a single line, and the parameters of raiseException wrap early, so HRESULT code lands on a line of its own along with description. The other files have the same drift. Their one-line helpers include control, quote, view, CoInitialize, GetThreadLocale and the SUCCEEDED/FAILED constexprs. Their Invoke overrides and AutomationGetClassObject wrap in different ways, and in one file <vector> sits ahead of <string>. Together this suggests a formatter configuration that puts no short functions on a single line, uses a column limit wider than the current wrapping, and sorts includes.

I'll apply that style across every file in one sweep rather than fixing files one at a time, so nothing is left half-converted. It is purely a layout change. Names, signatures, the order of includes apart from sorting, and behaviour all stay the same. The check is that everything still builds, the existing tests still pass, and a formatter run over the tree leaves no further changes.